Controller players can't play: the game only reacts to keyboard keys, so a connected gamepad does nothing. Pressing gamepad buttons or moving a stick should count as pressing the matching game key, while keyboard play keeps working unchanged. This makes the game playable from a couch or Steam Deck-style setup.

Today glfwSeam builds a FrameSeam whose key query is just glfwGetKey(window, key) == GLFW_PRESS, so every caller that asks "is this key held" only ever sees the keyboard. Because all gameplay input probably flows through that one key callback, the least invasive fix is to widen that callback, not to teach each consumer about controllers. I wrap the keyboard query in a combinator that returns true if the keyboard holds the key, and otherwise asks a gamepad reader to fill a GLFWgamepadstate and checks whether that state maps to the key.

I keep the reader and the keyboard query injectable (std::function plus a GamepadReader), and I keep the composing function public, so a test can feed fake keyboard and gamepad inputs without GLFW hardware. The state starts from input::restingGamepad(), so a reader that fails leaves nothing pressed, and the result is still gated on the reader returning true. Tests should pin that keyboard alone still works, that a mapped button triggers its key, and that a failed read reports false. The new Gamepad and GamepadMapping headers need to exist and be wired into the build.